When a server accepts the connection but then never sends anything, an HTTP transfer waits forever unless the calling thread happens to have a total time limit set. The run report sent at start-up has no such limit, so one unresponsive server can hang the game. A transfer that has stopped moving data for a while should fail, whatever its timeouts are. A long download that keeps receiving bytes must still be allowed to finish. Tests need a way to shorten that wait so the behaviour can be checked quickly.

Today every transfer, whether through performRequest or downloadFile, goes through setCommonOptions. That function sets the URL, the user agent and redirect rules, and it takes the connect and total timeouts from the calling thread's `timeouts`. DEFAULT_TOTAL_TIMEOUT_MS is 0, which libcurl reads as no limit. Once a server completes the TCP handshake, the connect timeout no longer applies. If the thread has no total limit, curl_easy_perform just blocks while the server says nothing. The run report at start-up runs this way, so a server that accepts and never answers holds the game indefinitely.

I can't fix this by giving everything a default total timeout. That would also kill large downloads that are slow but still progressing, and callers choose "no limit" on purpose. What I actually want is to detect a stall, meaning no bytes moving for some time. libcurl already has that check: CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME aborts when the average speed stays below the limit for that many seconds. Setting the limit to 1 byte per second turns it into "nothing arrived for N seconds". I'll set both options in setCommonOptions so that requests and file downloads both get it. It also runs independently of the connect and total timeouts, so a thread's own settings still work as before. I could write a progress callback that tracks the last byte received, but that is more code doing the same job.

For N I'll add a constant STALL_SECONDS of 30, with a comment explaining why it exists. The value goes in HttpState as stallSeconds, next to caFile and largestBody. That lets a test lower it, and http_set_stall_limit sets it under http.lock. A value of zero or below restores the default, the same way http_set_largest_body behaves. Passing 0 through would make libcurl ignore the low-speed check and bring the hang back. Both performRequest and downloadFile already copy caFile and the body limit under the lock before they start. I'll copy stallSeconds inside that same block and pass it to setCommonOptions as a new parameter, so it is never read without the lock while another thread is changing it.

There are some edge cases. A server that dribbles out bytes slower than one per second can still get cut off. A server that sends a byte now and then falls below the 1 byte/s average and is treated as stalled. Both are acceptable because the goal is to catch silence, not slowness. A stalled transfer should fail the same way other failed transfers fail. The test I'm writing expects status "0" and an empty body, and I need to confirm that path sets those and doesn't leave a partial file after downloadFile. The new setter also has to be declared in the header, probably next to http_set_largest_body.

The test should set the stall limit to 1 second and set the thread's timeouts to -1, -1 so there is no total limit. Then it asks the test server for a path configured to hang. The fetch runs through std::async, and the test waits for it with a bound well above one second. If the fetch never returns, the test reports a failure and exits the process with std::_Exit, since a hung libcurl call would otherwise keep the test binary alive forever. When the fetch does return, the test checks status "0" and an empty body. At the end it calls http_set_stall_limit(0) so later tests get the default back. This depends on the test server being able to keep a connection open without replying; I still need to check whether its answers support that.